Stock records now carry a theoretical stock worked out from the records of other tables, but the host-side store does not provide it. When a large stock table is paged by the host, each row is served exactly as stored, so the theoretical figure is missing. A raw read of the stock table has the same gap, which matters because the home dashboard's stock alerts read it. We want every stock row the host serves to include the theoretical stock. We also want that figure to stay current whenever a stock record or any record it depends on changes.

Today `ListPages::listingOf` reads a module's stored text, prepares it with `prepareListedText` and caches the result in `listings_` by table name. `page()` then builds each row by running `SELECT donnees FROM <table> WHERE cle = ?` per visible record, so it emits exactly what is in the database. That is fine for ordinary modules. The theoretical stock is different: it is not stored. Elsewhere `computeFields` now erases any field that `followsOtherRecords()`, so the value has to be computed at read time from the followed tables. Any page built from stored text will never carry it.

My plan is a private helper, `followStock`. It takes the stock table's `RecordTable`, gathers the tables named by `tablesFollowedBy(module)`, and writes the result of `theoreticalStock` into the table with `putTheoreticalStock`. If a followed table is already listed in `listings_`, I reuse its records; otherwise I parse it from the store once. The parsed tables go into a local vector, so I reserve its capacity up front. That keeps the pointers I collect stable while I push. When the followed list does not have exactly three entries, the helper does nothing. In `listingOf`, for a module that follows others, I take the prepared records out, run `followStock`, and prepare the listing again with `prepareListing`. Filtering and sorting then see the computed column as well.

For those modules, `page()` has to stop re-reading rows from the database, because that would throw the computed figure away. I will serialise the in-memory record with `dumpJson` instead. The cost is that key order comes from the table rather than the stored text. Ordinary modules keep the per-row SELECT.

Caching is the delicate part. `keep()` accepts listings prepared outside the store's lock, and those would lack the figure. So for a module that follows others, `keep()` will simply return, and the listing gets built on first request. In `apply()`, before the usual incremental patching, I walk `moduleCatalogue()`. If a change touches a module's own table or any of its followed tables, I drop that module's listing. A change to one movement record can alter the stock of an unrelated row, so incremental patching is not enough here. Because the listing is erased first, the later `written` loop skips it, since it checks `listings_.count`.

Raw reads need the figure too. The dashboard now issues `lire_table` for `stocks_librairie` and computes alerts, and `StockAlert` now prefers the theoretical key when it is present. So I add a public `withTheoreticalStock`. It parses a JSON array text, runs `followStock`, and re-serialises the rows as an array. Text that is not an array gets the same local-database error as elsewhere. The command handler behind that read still needs a look to make sure it calls this. On the app side, `readRows` should also read the followed tables through `readTableUpTo`, so they may be host-listed and no longer go through the plain full-table read.

Tests should cover several cases. A paged stock listing must include the theoretical key, computed from the followed tables. The computation must behave the same whether a followed table is cached or read fresh. Writing a record in a followed table must invalidate the stock listing, so the next page shows the new figure. Calling `keep()` for the stock table must leave nothing held. A non-following module's page output must stay unchanged. `withTheoreticalStock` must return a well-formed array and reject non-array input.